When grid snapping is on, the brush creator still puts a new box or room exactly where the camera happens to be, so its faces land off the grid. With snapping on, a new box or room should have its corners on the grid and keep the size the user typed.

Right now brush_creator_build takes the origin o, which is either a spot ahead of the camera or the camera position itself for a room. It passes o straight to new_brush as the box centre along with the lengths l, w and h. Snapping is never consulted, so an odd camera position gives an off-grid brush. I could snap the centre itself. That fails for sizes that aren't even multiples of the grid, because the faces would then sit half a size off grid. So I snap the low corner on each axis, that is o minus half the size, using snapped() from the grid-snap header. Then I add the half size back, which keeps the extents intact. This happens only when options.snap_to_grid is nonzero, and only after the room case has replaced o with the camera origin.

Three of the existing tests place brushes at exact origins, so they need snapping switched off explicitly. A new test should build with snapping on at grid size 16 from a ragged origin. It should check that the box keeps its 32×64×16 extent with every lo and hi on a multiple of 16. It should also check that a room with grid-sized walls produces six pieces, all on the grid.